The host's tests need a way to make a module hold the whole host for a chosen time, the way a module waiting on its service does. Without it, tests cannot check what happens to other connections while the host is held. Those include a queued answer at the connection cap, and keep-alive or upload clients that go on sending. Such a way is wanted under "/api/sleep/<ms>".

Today the test plug-in's answer handler leaves any path outside "/api" to the host's files. Every "/api" path it answers 200 with an incremented request count and the body's byte count. Nothing in it blocks the event loop, so the tests have no cheap way to make the host stall on one request. Using the scripted late service for this takes seconds per case and needs the full module. The simplest fix is to handle "/api/sleep/" first: it sleeps on the calling thread for atoi of the rest of the path in milliseconds, then falls through to the usual answer. Because the sleep is on the loop's thread, the host really is held, which is exactly what the tests need.

The counter and the reply format stay the same, so a test can still see "1 0" for the first request. A non-numeric suffix gives atoi zero, meaning no sleep. The tests should pin down two things. A queued Connection: close answer survives a newcomer at the cap. Clients sending during the hold are served, not closed.